When the TYR calendar export hits a duty row it cannot write, such as a roster entry with no date, the user should learn how many entries actually reached Outlook. The export should report failure with that count and keep what was written. Today there is no test for this, because the fixture cannot even store a dateless row.

The test fixture's fill helper inserts each DutyRow into Dienstplan. It always wraps r.datum in basic::Variant(basic::ToDate(...)), while text and time columns already go through textOrNull and timeOrNull. So a row built with QDate() cannot be stored as a NULL Datum, and I have no way to set up an export where one entry fails. I want the Datum column to be NULL when the date is invalid, the same way the other columns are handled. Guarding with isValid() and falling back to a default basic::Variant matches those helpers without changing how valid dates are stored.

With that in place, the new test appends a dateless row to marchRoster. It should pin down several things. The message reads "Nur 8 von 9 Einträgen wurden nach Outlook übertragen:" with a vbCritical icon. The outcome is ExportEnd::Failed with written equal to 8. No form is shown, and the calendar still contains kMarchShiftOff. Whether the export code itself already counts and reports per-row failures this way still needs checking.